The checks that flag a history row as having a repeated number, or as not storable, walk the whole fixed array of numbers. Now that a row can belong to Loto 6, Loto 7 or Mini Loto, they should look only at the numbers that row's game actually has.

Right now hasRepeatedNumber loops i over row.numbers.size(), and isStorableRow iterates every element of row.numbers. That array is widening from seven slots to kMaxNumbersPerDraw so it can hold a Loto 7 draw. Slots past the game's count stay 0, so the checks would mostly still pass, but they would be checking positions the game does not have. The record is gaining all(), a span of the game's mains followed by its bonuses, sized numberCount(). I'll bound both loops by that. The other file's completes and covers get the same bound. The inner loop in hasRepeatedNumber and the zero-skip stay as they are.

isStorableRow still checks each nonzero number with isNumber. That probably still tests against Loto 6's range of 1 to kMaxNumber, not the game's pool, which needs a look. Tests should pin a Loto 7 row with two bonuses, a Mini Loto row, and a repeat that sits in a bonus slot.